Several unit tests in the text-source suites, and in the panel and about-box suites, check the same things again and again. Message-box titles and buttons, the quit prompt, tab order and the web prompt's later proposals are asserted in more than one place. The scheduled reload's main scenario, meanwhile, never shows what happens when the file really changes. Trim the tests to the behaviour each one is about, so a change to one prompt breaks one test. Cover the missing case: a changed text is queued and waits for the pass on display to end before it takes over.

Right now `ABinaryFileIsReportedAndChangesNothingButTheProposedName` checks more than its name says. After the binary file is refused, it checks that the report was one message. It also checks that the box was `vbOKOnly` with the title "vorn2". Then it answers the next open dialog with a missing file and counts three messages, so the test also covers how a missing file is reported. `WebProposesTheLastAddressAndCleansThePage` works the same way. It cancels the address box with an empty answer and checks that nothing is fetched. Then it loops over every box shown and compares input flag, prompt, title and initial text, with a special case for the first box. Neither extra is what these tests are for.

Because of this, a change to how prompts are titled, or to how a missing file is reported, fails tests about binary files and page cleaning. The web suite already has a test whose comment says a failure is reported and the user's cancel is not. The cancel case in the proposing test probably repeats that one, and the "vorn2" title checks probably repeat the dedicated prompt checks. I'll still confirm where titles and buttons are covered before I drop them. The panel and about-box suites get the same trim. The Quit-with-Yes branch of the nested-run test goes, along with the scale-height checks, some of the typed-speed cases, the about box's owner check and its Tab walk. That leaves a signal-only end test and a plain check that focus starts on OK. Their comments point to the e2e scenario for what is left out.

In the binary test I don't want to drop the second dialog altogether. The point that the next dialog proposes the binary file's name is the "changes nothing but the proposed name" half of the test. So I cancel the dialog instead of answering it with a missing path. `History().OpenFileNames.back()` still has to equal `binary`. The failing file then stays the binary one, so the following reload, which reads the failing file silently and restarts the current text, is about the same file the test began with. I'll stop counting messages after the cancel, since the count belongs to the cancel behaviour, not this test.

In the web test, only one box is shown once the cancel is gone, so I assert `shown.size()` is 1. That box has input on, the prompt "URL ?" and no proposed text. The reload still has to fetch "http://example.test/a" and show "again". That keeps the "proposes the last address" part tied to the reload.

The scheduled reload test is where coverage is missing. Inside the yield hook it shows that an unchanged file queues nothing and does not restart the text. It also shows that a deleted file gives one line on standard error. A changed file is never reloaded, although that is the case the schedule exists for. Between the unchanged reload and the removal I write "second news" to the same file and call `ReloadNow`. In one tuple I then check three things. `csqc().Queued()` holds "second news". The segments joined still read "same news", the cleaned form of the first text. The strip's left edge is unchanged, so the pass on display is not cut short. The test's name and comment change to say that a changed text waits for the next pass.

One edge case is ordering. The file write has to come after the unchanged check, or the first `ReloadNow` would see a change. The removal has to come after the new check, so that the failure branch still starts from a file that existed. I leave the stderr capture and the rest of the hook alone.